When `WAYLAND_DISPLAY` holds the full path of the compositor's socket inside `XDG_RUNTIME_DIR`, the game names its display differently from a copy started with the short socket name, such as `wayland-1`. Both copies use the same compositor, but because the one-copy lock belongs to a display, they do not see each other. A second copy can then start instead of bringing the first one to the front.

A full path into the runtime folder and the short name should count as one display. A path anywhere else, or one that only looks similar, must still name a different socket.

Today `DisplayName` takes the driver, the X display and the Wayland display. For Wayland it returns "wayland:" followed by `WAYLAND_DISPLAY` as written, or `wayland-0` when that is unset or empty. The X side already normalises its forms (":1.0", "unix:1", "unix/:1" all come out the same). The Wayland side compares raw strings, so "/run/user/1000/wayland-1" and "wayland-1" give different names even though a client resolves the short name against `XDG_RUNTIME_DIR` and reaches the same socket.

The fix needs the runtime folder. I add it as a fourth argument, `runtimeDir`, and do not read the environment inside `DisplayName`. That keeps the function pure, so the tests can hand it any folder. The caller in `StartVideo` passes `std::getenv("XDG_RUNTIME_DIR")`. I considered the other direction, turning short names into full paths. I prefer to reduce a full path to the short name: the common case keeps the name it has today ("wayland:wayland-0"), and nothing changes when the runtime folder is unknown.

Several edge cases need care:
- A runtime folder written with a trailing slash should still match, so I trim trailing slashes while the folder is longer than one character.
- Extra slashes between the folder and the socket name should be skipped.
- The prefix must end at a folder boundary: "/run/user/10000/wayland-1" must not match "/run/user/1000".
- A path equal to the folder itself, with nothing after the slash, stays whole.
- A null runtime folder means no reduction, so the path stays as written.
- A path under another folder, like "/tmp/wayland-1", stays whole.

I do not try to resolve symlinks or ".." segments; a plain prefix match is enough for how these variables are normally set.

Every caller of `DisplayName` gets the new argument. In the tests the X helper passes nullptr, since X ignores it, and a small `Wayland` helper fixes the X display and a default runtime folder of "/run/user/1000". The existing driver tests move onto these helpers without changing meaning:
- X still ignores `WAYLAND_DISPLAY`.
- Wayland still ignores `DISPLAY` and defaults to `wayland-0`.
- The other drivers still name themselves.

The new tests should pin down:
- A full path, a doubled slash, and a runtime folder with a trailing slash all equal the short name.
- A different socket in the same folder stays distinct.
- A path outside the folder, a folder that merely shares a prefix, a missing runtime folder, and a path equal to the folder all keep their own names.